The help text of the self-extracting unzip program leads with the Windows-style switches. The first line reads "usage: %s [options] [/AUTO [FOLDER] | /NOAUTO | -info]", and the short usage printed after a bad argument says the same. A Unix user sees /AUTO and /NOAUTO as the main way to drive the program, while the ordinary options (-d, -l, -t) are buried in the list. The usage lines should present the Unix options first. The help should give a few concrete example commands and set the Windows switches apart as accepted compatibility forms, so the common cases are clear at a glance.

At present USAGE is a printf format. It is filled with the program name through one %s and with the maximum job count through %ld in the --jobs line. Besides [options] and [-- ARGUMENTS...], the usage line names only /AUTO, /NOAUTO and -info. The option list puts /AUTO and /NOAUTO between --version and -info, as if they were peers of the Unix options. usage_error prints a one-line reminder with the same bracket summary. So both places advertise the compatibility switches as the primary interface, which is the cause of the complaint.

I want the summary to read "[-d DIR | -l | -t] [options] [-- ARGUMENTS...]" in both USAGE and usage_error so the two stay consistent. I also want an examples block: unzip into out/, list the contents, and unzip with --noexec. Each example needs the program name again. Passing the name several times as extra arguments would be fragile, so I will switch to positional conversions: %1$s for every use of the name and %2$ld for the jobs limit. The caller's argument list then stays as it is, the name first and the limit second. It still needs a check that the call site passes them in that order. Positional specifiers are POSIX, and mixing them with plain ones is undefined, so every conversion in USAGE must be numbered. No stray % may remain. -h and --version move to the end of the option list. /AUTO and /NOAUTO go under a note that the Windows program's switches are taken too, so they stay documented.

A test should capture --help output and check three things: the program name appears in the usage line and in each example, the jobs line shows the real processor limit, and no literal "%1$" leaks through. Any test or golden file that matches the old usage_error text has to be updated to the new summary.